In the batch list, there is no way to change where an item's output goes or what kind of output it is. The only option is to rebuild the job. Users want to switch a selected item's output kind (MPEG, AVI, WAVE or images) and its stream type straight from the list. The batch window also needs to show full output names.

Right now SetOutputFileName is a file-local helper here, next to ParseKind and ItemName. It switches on jobenum::OutputFileType and writes the name into the matching field: job.OutputFileName for MPEG, or the OutputFileName inside OutputConfig_AVI, OutputConfig_Wave or OutputConfig_Graphic. The batch window is getting context-menu actions to change an item's output kind, and those probably need to set the right output name too. Copying this switch into the GUI code would let the two copies drift apart. So I'm moving the function out of this file into a shared definition and declaring it in the header next to EncodeRunBatchEncoder, with a short comment.

Nothing else in this file should change. Its existing callers keep the same signature and resolve it through the header. I still need to check that the definition ends up in the matching source file, outside any anonymous namespace, so that it links. A test should set each of the four kinds through the public function and check that only the matching field changes.